Importing a groom applies the embedded metadata's records (removing generated groom attributes, restoring shadowed ones) only after the attribute collections have been placed in the document as plain JSON. The export side keeps its shadow records in its own separate list type. Import and export should share one name-indexed object for attribute collections, and import should apply the metadata while the collections are still indexed. Callers should assemble the finished document in a single call.

Today NodeAttributeSet holds three abc_import AttributeObject members. AssembleGroomDocument takes each one into the root. Callers then run RemoveGeneratedGroomAttributes and RestoreShadowedAttributes on the finished document, so those passes probably have to search the plain JSON members by name. Export keeps a separate ShadowList for the same kind of name-keyed collection. I want one indexed type in the groom library, IndexedObject, used by both sides. The header then pulls it in with a using-declaration, so the unqualified name keeps working in the import code. NodeAttributeSet, DomainObject and ConcatenateDomain switch to it.

Assembly takes the curve node count and runs both reconciliation passes against the merged sets before moving them into the root. It first reserves the collection slots as empty objects, so member order in the root stays the same. WriteAttributeCollection needs an allocator, because an IndexedObject does not carry one. Tests should confirm that the tail output is unchanged now that the whole tail is one call.